The log panel, a custom scroll area that paints its lines itself, is invisible to screen readers. Assistive technology sees no list and no lines, and it is not told when new lines arrive. Operators who rely on a screen reader cannot follow the console log. The log should appear as a named list whose lines can be read one by one, even when it holds hundreds of thousands of lines, and new lines should be announced as they are appended.

CLogList derives from QAbstractScrollArea and draws its rows directly on the viewport. Qt's default accessibility for that widget exposes only a scroll area with no items. Append updates the viewport when the new line is near the view and emits lineAppended, but it sends nothing to the accessibility layer. I want an accessible interface that presents the widget as a List and each line as a ListItem. It should be created only when a reader asks for it, so a very long log does not mean one object per line. Registering it needs an accessibility factory. I install it once, from the constructor, through a function-local static, so it does not depend on any startup code elsewhere.

For new lines I want to behave as an item view does when it inserts rows. I send a QAccessibleTableModelChangeEvent of type RowsInserted covering the one new row in column 0, and a reader fetches the text only if it wants it. The event takes int rows, so I guard with lines.Count() <= INT_MAX. I also skip all of this when QAccessible::isActive() is false, to keep appends cheap. A test should check the role, the name "Log", that childCount follows Count across 200000 appends, that a line deep in the log has the right text, that child, indexOfChild and parent round-trip, that child(Count()) is null, and that offscreen state and rect match what is scrolled into view.